The number reader offers two public ways to do the same job. `ParseNumber` returns a status and a value, and a separate `ParseFailure` turns that status into a failure. `ReadNumber` wraps both. Callers and tests have to pick one, and the tests even check that the two agree. I want `ReadNumber` to be the only public entry point: it returns the number or a failure naming the input. The accepted texts, the rounding, the reading of underflow as zero, and the messages must stay exactly as they are. Only the surface shrinks.

Today `ParseNumber` is public and returns a `ParseResult`, which holds a `ParseStatus` (Ok, NotANumber or Overflow) and a value. `ParseFailure` is also public and maps a status to a `Failure`: TypeMismatch with " is not a number", or Overflow with " is too large for a number". `ReadNumber` just chains the two. Inside, every stage uses a bool plus an out-parameter: `ScanNumber` fills a `Scan`, and `FastValue` and `PlainValue` write a double. `SlowValue` unpacks an errc-style result from `ReadDouble`. On out-of-range it returns Overflow when `scan.point + scan.exponent > 0` and a signed zero otherwise. Any other error, a short read, or a non-finite value is treated as NotANumber.

The three-way status exists only so `ReadNumber` can pick a failure kind. I want to drop the enum, the struct and `ParseFailure` from the header, and move `ParseNumber` into the anonymous namespace. Every number that can be read successfully is finite, so a plain double can carry all three outcomes: quiet NaN for "not a number", infinity for "too large", and any finite value for success. `ReadNumber` then tests `std::isfinite` on its likely path, and `std::isinf` decides Overflow versus TypeMismatch. I could keep `ParseResult` as a private type, or thread `Result<double>` through every helper. The sentinel is cheaper, though, and it keeps the hot plain path free of any extra wrapping. The overflow sentinel is always positive infinity, even for a negative text. That does no harm, because only `isinf` is consulted.

For the helpers I'll replace bool-plus-out-parameter with `std::optional`. `ScanNumber` returns an optional `Scan`, and `FastValue` and `PlainValue` return an optional double. That removes the default-initialised scratch variables in `ParseNumber`. `SlowValue` returns a double directly. For this I need `ReadDouble` to take the cleaned string and give an empty optional when the value doesn't fit. Its signature and its other callers, if any, still need a look. Once the grammar has checked the text, the cleaned string is always well-formed. So an empty result can only mean out of range, and the existing exponent test still tells overflow from underflow. The old NotANumber fallback for a short read or a non-finite value can only have been a safety net. I still need to confirm that `ReadDouble` never fails for any other reason.

Several edge cases must survive. Underflow keeps its sign, so "-1e-400" reads as -0.0. A significand of all zeros still takes the early return in `FastValue` whatever the exponent. Blank or empty text is still rejected as not a number. "nan" and "inf" are still refused by the grammar, so a NaN or infinity can never leak through as an accepted value. A group separator equal to the decimal separator is still ignored.

The header comment on `ReadNumber` has to absorb the grammar description that used to sit on `ParseNumber`. That covers correctly rounded results, underflow as zero, type mismatch for anything else, and overflow for magnitudes beyond the largest double. It should keep the example message.

The tests move to `ReadNumber`. The table cases should hold an optional failure kind in place of a status: none, TypeMismatch or Overflow. They should keep checking the signbit so signed zeros stay pinned. The locale test should read "1.25" through `ReadNumber`. The strtod comparison should check the failure kind on rejection and the exact bits on success. The old check that `ReadNumber` and `ParseNumber` agree becomes a check that each failure message is a single well-formed line.